The helper names are inconsistent. Some use underscores, such as Round_Double, Char_Count, Fit_To_Field, Check_Text and Build_Table, and others use CamelCase. Rename these helpers to CamelCase throughout the code and tests so the naming is uniform. Their behaviour must stay the same, and every caller must still build.

The rounding helper Round_Double scales by a power of ten, truncates, and treats a fraction within 0.000001 of a half as a tie that rounds away from zero. It is being renamed RoundDouble together with its neighbours, such as CharCount, TextRefusal and BuildTable. This grid test calls the old name in its BeforeColUpdate handler, which rounds a typed amount to whole dollars. Once the declaration changes, the test will fail to compile unless it follows. I am doing a plain rename and not keeping the underscore names as aliases. Aliases would leave two spellings in circulation and defeat the point of the cleanup. Round_Value and several other underscore names stay as they are for now.

Only the call site changes. The handler should still rewrite u.newValue to the rounded value, and the expected event sequence and stored amount should not move. The existing assertions pin that down. The rounding tests elsewhere already check RoundDouble against Round_Value across tie cases. I still need to look for any other callers of the old names in the project before building.